Application::HandleMessage should handle one message per call, but the backend drains every queued action and paint at once, so idle processing never runs between messages. A handler that keeps posting work can also trap a single call. Each step should run exactly one message.

Today the headless backend's ProcessMessages drains each queue in turn: every posted action first, then every paint, returning whether anything ran. TApplication::HandleMessage calls it, so one HandleMessage drains everything, including actions that handlers post during the drain. Idle() is only reached after all of that, and an action that re-posts itself keeps the loop spinning inside one call. I'll make the backend's virtual a single step that runs the front action if there is one, otherwise the front paint, and reports whether it ran something. HandleMessage will use that step. The base class can keep a non-virtual ProcessMessages that loops the step, so the drain-all behaviour is defined once rather than in each backend. Every other backend probably needs the same split.

There is one subtle ordering shift. Before, an action posted from a paint waited for the next call. Now it runs ahead of the remaining paints, because actions are always checked first. Headless WaitMessage will also run just one message, which fits its comment. Tests should check several things. HandleMessage runs one posted action per call. Actions go before paints. A handler can post more without losing anything. The step returns false on empty queues. ProcessMessages still drains everything and reports whether anything ran.